Many simulator tests read a reply item by dereferencing the optional that `itemOf` returns. When the register leaves a tag out of its reply, the test does not fail with a clear message. It dereferences an empty optional, which is undefined behaviour: the run may crash and take the rest of the suite with it, or it may carry on with garbage. A missing tag should instead show up as an ordinary test failure that names the tag, and the other checks should keep running. This matters most while the simulator's replies are still changing.

In the task tests, `numberOf(*itemOf(status.body, 59))` and similar calls assume the tag is present. `itemOf` returns an optional, and the tests already use that for the cases where absence is what they expect, such as `EXPECT_FALSE(itemOf(status.body, 59).has_value())`. Everywhere else the optional is dereferenced blindly, in the delay, no-fiscal-document, reused-id and marking-check tests. If task 7's status ever lacked tag 170 or 163, the test would be in undefined behaviour and would not simply fail.

I want a helper, `valueOf(body, tag)`, that returns the item's bytes directly and reports a non-fatal gtest failure naming the tag when the tag is missing. I prefer this to writing `ASSERT_TRUE(itemOf(...))` before every read. That would double the line count, and it cannot be used inside expressions like `numberOf(valueOf(call(212, task(8)).body, 170))`. It also cannot go inside the `outcomes` helper in the goods tests, because gtest's fatal assertions only work in functions that return void. Returning an empty array when the tag is missing needs care. `numberOf` of empty bytes probably comes out as 0, and several expectations here are 0u (tag 82 with no fiscal document, tag 170 for the garbage code). So the helper must itself record the failure, or those checks would pass by accident.

The same pattern appears in the protocol, state-file, registration, goods, import and receipt-cycle tests, so all of them switch over together. Two related spots index straight into the bytes: `->at(47)` on the registration record, and `record[12]` in the import test. These should go through `mid` or get a size assertion first, so a short record also fails cleanly. The `has_value()` checks stay on `itemOf`, where absence is the thing under test. What the tests should pin down is unchanged: the counter values 1u, 2u, 15u and 0u. Only the behaviour on a missing tag becomes a reported failure.